When a client leaves voice or a join fails, the engine unpublishes the microphone before disconnecting the room. That stops the microphone capture while the room's media pipeline is still running, which serves no purpose. Leaving should tear the room down cleanly in one path, the same way for a deliberate leave, a failed join and a lost connection.

Right now `teardownRoom` takes an `unpublish` flag. `failJoin` and `leaveActiveVoiceSession` pass true, so the engine calls `room->unpublishMicrophone()` before `room->disconnect()`. `onRoomDisconnected` passes false. The extra unpublish is redundant. As I understand the room, `disconnect()` already ends the microphone's publication: it stops the whole media pipeline first and only then drops the capture. Unpublishing first does those two steps in the wrong order, because it pulls the capture out from under a pipeline that is still live, and it gains nothing.

Rather than keep the flag and flip the callers to false, I am removing the parameter entirely. No caller needs the early unpublish any more, and a flag left in place invites someone to set it again. I'll put a short comment where the call used to be explaining why disconnect alone is enough. The declaration in the header changes to match, and all three call sites become plain `teardownRoom()`. The rest of teardown stays as it is: detach signals, disconnect, `deleteLater`, then clear the store's room. It is worth confirming that `Room::disconnect` really does shut down the pipeline before the capture, in every state, including a room that never finished connecting. The tests should show that leaving works end to end between two clients, joining, hearing each other, and leaving again, with the service's voice state emptied afterwards.